The launch-account step takes the whole application object, yet all it needs is to report a warning while it runs. That ties it to app-wide plumbing. It should report through the job it belongs to, and its tests should still check the same fallback behaviour and log output.

Today account_for_launch takes App& and calls emit_log(app, "warn", …) when an online account (microsoft or yggdrasil) fails to renew but still has a non-blank uuid and username. In that case it keeps the cached profile and warns the user in Chinese that it is using the local profile. The logging is the function's only use of the application. Its natural context is the running launch job, so I want it to take a Job& and call job.log(Level::warn, …), and to include util/jobs.hpp instead of util/events.hpp.

The function's behaviour does not change: renewal is tried first, a success is returned at once, and offline accounts or blank identities still return the failure. Only the reporting channel changes. In this test file, each call passes app.job() from test::RecordingApp instead of app. The assertions stay as they are: the "log" payloads when falling back, and no events when renewal succeeds. They should keep passing as long as the job forwards its log into the recording app. That forwarding is probably already wired, but it needs a look.